The CDU rendering code still reaches everything through the global `fms()` aggregate. Fonts, glyph metrics, bezel state and the render backend all go through `Fms.h`, so this file is tied to the whole program's state. The rest of the CDU is being moved onto its own state and onto the platform layer. This file should follow: it should depend only on the CDU's state and the platform's renderer, and it should keep the same drawing behaviour.

At present `backend()` returns `fms().platform.renderer`. `alignmentShift` reads glyph metrics from `fms().cdu.renderer`. `createCduFont`, `deleteCduFonts` and `loadTextureFromTga` read and write the same `RendererState` through `fms().cdu`. Nothing here touches the shell or navigation state. The only reason the file includes `Fms.h` is that this one aggregate was the route to these two pieces. The neighbouring CDU files (key input, display control, the dispatcher) are switching to `cduState()` and `platform()` accessors. If I leave this file on `fms()`, the renderer is the last thing in the CDU still pulling in the whole aggregate.

I could pass `RendererState&` and the backend into each function instead. That would widen every call site for no gain, because the other files settle on accessors. So I swap the include for `cdu/CduState.h` and `platform/Platform.h` and route each access through the matching accessor. Behaviour should not change. A null backend still makes `createCduFont` and `loadTextureFromTga` return false. `fontCreated` and `bezelLoaded` are still written to the same fields. `fontIndex` is still limited to 0 or 1. I still need to check that `platform()` owns the same renderer pointer the old `fms().platform` held, so the backend the renderer uses is the one the window created. A test should create a font, check `fontCreated`, delete the fonts, check it is cleared, and confirm alignment shifts are unchanged.